The general-purpose helpers (path, text, registry access, system helpers, product registry key) are scattered across the app, windows and package directories. Lower layers such as placement, engine and instance reach upward or sideways to get them. They should live in one shared foundation so that dependencies run one way.

This test pulls path_helpers, system_helpers, text and registry_access from app/. It gets product_registry_key from windows/ and archive_tool from package/, even though it tests placement code (recovery_journal, operation_guards). The same pattern repeats across engine, instance, placement and windows sources. Several of them also reach for run_captured, process_control or engine_files, which are helpers that many layers use but that sit in one specific layer. I am moving all of these into a single base directory, with engine_files becoming plain_entries, and updating every include directly. I am not leaving forwarding headers in the old places, because those would keep the old paths usable and hide the layering.

In this file I also drop archive_tool.h. Whatever the test relied on from it, most likely the staging-directory helpers it got transitively, it should include directly from placement. I will confirm nothing else in the file needed archive_tool. I will keep the include block sorted.

The real check is that the whole tree builds with no leftover app/ or windows/product_registry_key.h references. The existing tests should then pass without changes to their behaviour.